Reading a large register from a local SQLite file takes far more memory than it should. To hand out each airline's conditions in airline order, the reader sorts every condition of every airline at once. The airlines' own sort also carries every column of tbMain, including contract, fee and counterparty texts that an airline record does not use. The reader should keep memory bounded by roughly one airline's worth of data. Output, order and error messages must stay as they are, and a reader that skips conditions must still read none.

Today the SQLite source opens two statements inside one read transaction. The first is the airlines in code order, selecting the full tbMain column list. The second is the merged conditions query from conditionsInCodeOrder, aliased with "c". AirlineStream consumes it by peeking: at construction it steps the conditions once if they are to be read. In takeConditions it keeps reading while conditionOwner() equals the current airline id. The cost is that SQLite has to sort every condition before it can return the first row, so the whole tbComm set sits in memory. The airlines' sort also drags every tbMain column along with it.

The SQLite path does not need the merged query at all. A lookup inside the process has no round trip, so I can prepare once "SELECT … FROM tbComm WHERE ComId = ?1 ORDER BY id" and re-bind it for each airline. That needs no global sort. It also means a reader of the airlines alone, or of only some airlines' conditions, never touches the rest. The server source keeps its merged query, because there a per-airline query would cost a round trip each time. That is why the interface has to change shape. Instead of nextCondition plus conditionOwner, the stream asks nextConditionOf(airlineId). I also add passConditionsOf(airlineId) so that the server source can skip rows while the SQLite source does nothing. The server side then tracks whether its current row is standing and whether it was handed out. AirlineStream stops pre-stepping and only records whether conditions are read at all.

For the airlines' sort I keep the column positions but replace the columns an airline record does not take with NULL. Then readAirlineRow still finds everything at the same indexes, and the sort carries no long texts. The kept set is id, AirCode, AirName, Comment, AccCode, BSP and Script. I still need to confirm that readAirlineRow reads nothing else and treats NULL in the dropped places as empty. Otherwise something the generators rely on would silently go blank.

There are a few edge cases in nextConditionOf. When the asked airline differs from the one bound, I reset, bind and remember the id. sqlite3_reset may return the error of an earlier step, but stepRow already threw that one, so I ignore the return. A failing bind throws the conditions' refusal. After SQLITE_DONE, stepping again would rerun the statement from its start and hand out the same conditions twice. So I keep an "ended" flag until the next re-bind. The bound id starts empty, so the first call always binds. Within one airline I order by id. I should check that this matches the order the merged query gave, or the generated scripts could change.

takeConditions changes to match. With no list it calls passConditionsOf. With a list it loops on nextConditionOf and fills records in place, then resizes as before. A stream built without conditions calls neither.

Tests should pin down that many airlines produce the same output as before. Each airline should get exactly its own conditions, in order, and none twice. They should also show that a skipping reader works and that one source reused for successive airlines stays correct. A large register, with thousands of airlines each with a condition, should exercise this at scale.